The NDI Polaris marker stream and the Polaris/Aurora tool stream each carry their own copy of the device-line code: opening, closing, receiving frames, detecting a lost line and retrying the connection. The two copies can drift apart in how a lost camera is recovered, how tools are put back and how the line is shut down. Both streams should share one implementation of that work. Only tool and marker handling should stay per stream, and behaviour should be the same on both.

Today this stream has its own private pipeline. openLocked and queryOperatingVolumes handle opening, closeConnectionLocked handles closing, and receiveFrame does the per-pass tracking command. A recovery set (trackingReplyFailedLocked, beginRecovery, abandonRecovery, attemptReconnect, reconnectLocked) runs under a ConnectionRecovery runner, and the destructor abandons recovery and closes the socket itself. PolarisAuroraTrackingStream declares almost the same list, plus its serial variants. I'm moving all of that into one shared link object, DeviceLink<ToolData>, built in the constructor from traits and hooks. For this stream the traits are: network only, optical binary reply options, a 60 Hz slowest frame period, no wired tools, and reportMarkerStreamDeviceError as the error callback. The hooks supply the device setting, storing a detected camera under settingsMutex, the port and the binary query mode. I prefer hooks over a base class because the two streams differ mainly in data, and a hook keeps each stream's tool code in its own file.

What stays here is marker work. initializeOpticalTools serves both as setUpToolsLocked and as reattachToolsLocked, so after a reconnect every marker is loaded again on a fresh handle. A new releaseMarkers runs after close and keeps the markers, but without a handle or a pose. After closeAsync().wait(), the destructor only calls link->release(). No retry may outlive the stream, and neither may the socket. I still need to check that the link selects the maxRange volume and fails the open the way queryOperatingVolumes did. Tests should cover these cases: a reconnect keeps marker ids but gives new handles; close leaves markers registered but without poses; destroying the stream during retries neither leaks the socket nor runs a retry afterwards; and a tool that cannot be enabled stays inactive with handle -1.